In the hostile-panel fuzz test, the list of well-formed panel replies that get mutated is called "seeds", and each picked entry "seed". Next to a std::mt19937 random engine, readers take these for random-number seeds. The names should say they are genuine replies being corrupted.

MutatedRepliesNeverBreakTheModel holds an array of real panel replies, such as the rtnenum hex and ascii replies and an rtnvar save reply. For each of 20000 rounds it picks one by index modulo the array size, passes it with the `random` engine to `mutate`, and feeds the result to `ParseResponse`. Because the array is called `seeds` and the picked string `seed`, the loop reads as if it chose a generator seed, when it really chooses the clean input that gets corrupted. "Corpus" would also fit fuzzing jargon, but a name that says "genuine reply" pairs better with "mutated" in the test name. I use `original` for the string picked each round, as the opposite of the mutated copy.

This is a rename only. The round count, the modulo indexing, the reply strings and the `expectWellFormed` check stay the same, so the test's behaviour does not change. Elsewhere, a helper's int parameter named `seed` that only labels text segments gets the same treatment and becomes `slot`. No new test is needed. The fuzz test should still build and pass.